Running morvane with `--help` or `--version` does not work today. With a single argument it just prints the usage text to standard output and exits with status 1. With more arguments, `--help` is treated as a format number. Users and scripts expect `--help` to describe the tool and `--version` to identify it, both exiting successfully. Unrecognised `--` options should be reported as errors, not misread as formats.

Right now `main` ignores SIGXFSZ and then looks only at the argument count. Anything other than 2 or 3 arguments prints `usageText()` to stdout and returns 1. Otherwise `argv[1]` goes to `parseFormat`, which turns arbitrary text into a byte value. So `morvane --help` counts as a usage error, and `morvane --version a b` probably runs as some format. I'll check for options before the count check, whenever there is at least one argument. A helper returns an optional status: empty when the first argument doesn't start with "--", so the normal path is unchanged.

`--help` prints the usage plus a short description to stdout and returns 0. `--version` prints a version line and returns 0. Any other "--" argument gets an "unknown option" message and a one-line usage on stderr, and returns 1. I'm only looking at the format position, not scanning every argument. A source file whose name begins with "--" can still be passed in the srcfile slot or written as ./--x, and the comment will note that. A single "-" or a negative number like "-3" is not an option, because the check is for "--". Tests should pin down both exit codes of 0 and that their output goes to stdout. They should also check that `--bogus` exits 1 with its message on stderr, that extra arguments after `--help` are ignored, and that ordinary conversions behave as before.